In headless mode, the dialog script registers save-dialog answers with the headless driver through callbacks that capture the script object. If an answer is never used, the backend can keep the callback after the script is destroyed. Calling it later then touches freed memory. Unused answers must stay harmless after the script dies, and the "no save dialog asked" check must keep working. Separately, ParentKind's null-parent handling should be tidied.

At present, QueueSaveAnswer increments the integer pendingSaves_ and hands THeadlessDriver::AnswerNextSaveDialog a lambda that captures `this` and decrements pendingSaves_ when it fires. CheckAllUsed throws "savefile: no save dialog asked for the answer" if the count is above zero. The backend may hold an unconsumed answer past the life of the DialogScript. If it invokes that answer later, `--pendingSaves_` writes through a dangling pointer. The lambda only needs the counter, not the object, so I'll make pendingSaves_ a shared_ptr<int>, initialised with make_shared in the header, which also needs <memory>. The lambda captures that pointer by value and decrements through it, so the count outlives whichever of the two goes first. Copying `path` is already by value. CheckAllUsed dereferences the pointer. A test should destroy a script that has queued but never used a headless save answer, then trigger a save dialog and check that nothing crashes. It should also confirm that CheckAllUsed still throws while an answer is unused.

In ParentKind, the `parent != 0` test repeats inside the loop. An early return of "none" for a null parent says the same thing once and skips scanning the forms, and the result does not change.